When Enter is pressed on a dialog or message box button that closes it and hands the focus back to a CandyButton, the key release lands on that CandyButton and clicks it. Only an Enter press and release that both happen on the button should click it.

Today keyPressEvent on an enabled button calls buttonPressed on a non-repeat Enter. keyReleaseEvent, on a non-repeat Enter, calls buttonReleased and emits Click without checking anything else. The release has no link to the press. So when some other widget consumes the Enter press, for example an autoDefault button that closes a message box and the focus goes back, the release arrives at our button and fires a spurious Click.

I'll add a member, m_enterPressed. It is set when the button takes the press and checked and cleared with std::exchange on release. I'll clear it in focusOutEvent as well, so a press, a focus loss and a return doesn't click either. In that case the Down already happened and no Up follows, and I accept that. The header comment needs rewording to match. Tests should pin down two things. A release after a press taken by a QPushButton that moves the focus logs nothing. A press followed by focus leaving and coming back logs only Down1.